The source tree does not follow one consistent formatting style. Include order, line wrapping, continuation indentation, comment alignment and brace-list indentation vary from file to file, and some long test rows run past the line limit while shorter ones are wrapped for no reason. The property catalogue table, for example, indents its entries differently from how the formatter would. I want the whole project brought into line with the project's formatting configuration so that later changes show only real edits, not whitespace noise. Behaviour must not change at all.

Today the `Properties` array of `PropertyInfo` is written with its brace-enclosed entries indented four spaces inside the double-brace initializer. The project's formatter wants continuation indentation there, so it puts eight. Every entry keeps the same fields and values, from Attributes through Version, including the odd leading space in the " Version" caption. That space also appears in the form test's caption for Check13. I leave it alone because the caption is data and this work is layout only. `catalogueInOrder()` and everything after it stay as they are.

The cause is plain. The files have drifted from the configuration. I could fix only the files I happen to touch, but that leaves the noise to show up in later reviews. Running the formatter over the whole tree once is the better choice. It touches many files: test includes get sorted alphabetically under the project header block, long `QTest::newRow` chains are joined or split to fit the column limit, and trailing comments in `RawValues` and on the private members are realigned. None of that alters tokens. One thing to watch is that the formatter does not reorder includes in a way that breaks a header depending on an earlier include. The sorted gui headers probably compile on their own, but that still needs a build to confirm.

No new behaviour means no new test. The real check is that the build succeeds and the existing suites still pass unchanged, among them the form placement test, the extract tests and the raw-values comparison. A second formatter run should also produce no further changes, which shows the configuration is stable on this code.